The message strip that slides down from the top of the main window has a fixed size of 250 by 40, which fits only two lines. Longer messages get cut off and the user cannot read them. This includes failures that carry a second line with their cause, the "no network" notice and the "encoded but nothing to upload" warning. The strip should keep its width but grow taller so the whole message can be read. It should still slide in with its top border just above the window and slide fully out of view when clicked away.

Today MainWindow places infoLabel using three fixed rectangles. The shown one sits at y −1 and the hidden one at y −40, both 250 by 40, and the label does not word-wrap. Any text wider than the strip is clipped, and nothing gives the label more than two lines. The cause is that the height is fixed and wrapping is off, so the fix belongs in how the geometry is computed, not in shortening the messages.

I will keep left, width and the minimum height as constants and turn the three rectangles into small functions of height. Shown is y −1. Hidden is y −height, so the bottom edge lands at −1. Placed is five pixels higher than hidden. I will switch on word wrap. showInfo will store the label's heightForWidth at 250, but never less than 40, and the animation end values and the non-animated hide will use that stored height. I considered letting a layout size the label, but a layout does not fit a widget that is animated from outside the window. I also considered widening the strip, but that would cover more of the page. Short texts must still give exactly 40, which the qMax keeps.

The test should run several messages: a one-liner, the network notice, the long nothing-to-upload warning, and a failure with its cause on a second, small line. For each one it should check that the strip settles at y −1, is at least 40 tall, stays 250 wide and has no cut text. After a click, the strip's bottom should settle at −1, which shows it hides by its own height and not a fixed 40.